A stage-screen choice remembered from an earlier day can put the stage on the laptop's own primary screen at start-up, which shows the operator's screen to the hall without warning. When that happens with another screen present, the operator should be asked first. If they decline, the stale choice should be dropped so the next start places the stage by the normal rule.

Right now the stage-screen module can only read a remembered choice with chosenStage or write one with rememberStage. The arrangement code feeds the remembered name straight into plan and applies the result. So a stale choice naming the primary screen silently puts the stage there, even when a projector is attached. I need two small helpers here. The first, forgetStage, deletes the choice file so the default rule applies again. I use a plain QFile::remove because a missing file already means "no choice." The second, stageOnPrimary, tells whether a plan puts the stage on the primary screen while the console has a screen of its own.

I test plan.console >= 0 as the "there is another screen" condition rather than counting screens. That matches what plan decides, and it avoids prompting when only one screen exists. I bound plan.stage against screens.size() before indexing. The arrangement code calls stageOnPrimary only when the choice is non-empty and not yet confirmed. If the operator declines, it calls forgetStage and falls back to the plan for no choice. Tests should cover a remembered primary choice both confirmed and declined, and check that the choice file is gone after a decline.